Today anything holding the card controller can change the card directly through its card accessor, bypassing the controller's edit path and the undo and modified-state bookkeeping that goes with it. The controller's card should be read-only from outside, and changes should go through an edit step that hands over the card to be changed. The QR code tests, and the other tests that set up or poke the card directly, must keep working and keep checking the same behaviour: zbarimg decoding of exported cards, company-card naming, and whole-pixel modules.

In this QR test file the fixture reaches into `controller.card()` in three ways. The `decoded` helper passes it to `exportPicture`. `CompanyCardNamesTheCompany` sets `settings.kind` to `ckCompanyCard` on it. `ModulesAreWholePixelsWithoutSmoothing` exports it at `kOptimalDpi` and `kMaximumDpi`. The size change in that test already goes through `controller.edit`, but its lambda takes no arguments and changes `qr` through a pointer it captured.

The aim is for `card()` to probably give back a const card, so that changes flow through `edit`. `edit`'s callback then takes a `TCard&`, and every caller's lambda has to accept that argument. Here the callback can simply ignore it, because `qr` is still the layer the test added. Mutable access from tests does not go away entirely. Setting the card kind before filling phone fields is test setup, not a user edit, and forcing it through `edit` would add undo entries that no test is about. So I want a small test-only helper, `test::mutableCard(controller)`, in a shared support header, and the fixtures use it wherever they really need a non-const card. For plain reads, `controller.card()` stays, as other tests already do for `previewImage`.

The `exportPicture` calls need the mutable card, probably because `exportPicture` still takes a non-const `TCard&`. Making export const-correct is a larger change in the output code. I leave it for now and route these calls through the helper, noting that it needs a look later.

Other test files and a benchmark need the same treatment. `CardEditor` and `PrintCommands` also appear to now take the controller's reporter and roots explicitly, and `ExportCommands` its reporter, so their fixtures change too. The tests should pin down that behaviour is unchanged. The zbar-decoded text for the company card must still name the company. Module edges must still land on whole pixels after the awkward 517.4 resize. Any leftover write through `card()` should now fail to compile.